Money amounts typed into the carnê generator's total field, and into other entry fields, are not read consistently. An entry written with thousands separators, such as "1.234,56", can be rejected or misread. The troco screen strips dots by hand first. Every place that reads a typed amount should accept the same forms.

Right now, in this form, atualizarValorParcela and confirmar both read ed_valor_total through Dinheiro::doTexto. That parser probably expects a plain canonical form. The troco helper strips '.' before calling it, which suggests it does not handle grouped thousands itself. confirmar dereferences the optional without checking it. That only works because validarCarne has already accepted the same text. If validation and confirmation used different parsers, an input one accepts and the other rejects would dereference an empty optional.

So I don't want to patch this one form. I'm routing every typed-amount read through one parser meant for user input, Dinheiro::digitado. That covers validarCarne, this form, the receber screens, the devolução, the recibo A4 and the search condition. The troco helper then drops its manual dot stripping. The receber parcel fields are created by novoCampoDinheiro without the extra true argument; what that flag did still needs a look. Tests should pin down that "1.234,56", "1234,56", an empty string and "0" parse the same way on every path, and that validarCarne and confirmar agree.